The app has no way to prepare a folder for a car stereo that only plays MP3. Files the stereo cannot play, such as FLAC, M4A, Opus, Ogg, WAV, or an MP3 outside its profile, stay as they are and have to be converted with some other tool before the app's batch can handle them. I want a Convert-menu command that recodes such files to MP3 for the stereo. I also want a choice in the whole-list batch to do that recoding first, so the new MP3s then go through the same tag, rename and folder steps as every other file.

Today the whole-list batch in the main form has one wide "Обработать все файлы" button on ProcessAllPanel, with a matching ConvertMenuProcessAll entry. The choices feeding it are the cbAllFiles* checkboxes: transliteration, split, save ID3, rename, move to folder, and the two ID3v2 options. None of them produces new files. The model side has a recode plan behind ConvertMenuConvertClick and a recode dialog whose bitrate the user can change, but the form offers no way to reach it.

On the form I will add a menu action, ConvertMenuRecode, labelled "Перекодировать для магнитолы…", in the Convert menu right after "Обработать все файлы". The ellipsis is there because it opens a plan dialog. The action connects to TMainModel::ConvertMenuConvertClick through the same run() wrapper the other actions use. I considered a separate button, but a menu item plus a checkbox beside the batch button keeps the panel small.

For the batch option I will add cbAllFilesConvert to ProcessAllPanel. I will narrow btnProcessAll from 465 to 190 pixels wide and place the checkbox at x 206, y 8. Its caption is "Сначала перекодировать для магнитолы". The tooltip lists the formats and says the new files are processed along with the rest. The checkbox has to be wired like its neighbours: clicked() to TMainModel::cbAllFilesConvert, and SyncCheck against m.cbAllFilesConvert in Sync(), so that the model can clear it. The model already does this: btnProcessAllClick unchecks every batch box, including the new one, when a run ends. The header needs the new QAction and QCheckBox pointers.

Some edge cases depend on the model, not the form. ProcessAllWithPlan now runs even with an empty track list if converting is on and an input folder is set, so the checkbox matters before any files are listed. I should check whether btnProcessAll.Enabled, which also drives ConvertMenuProcessAll, follows that rule. Otherwise the button stays greyed out for an empty folder and the option can never be used there. CheckBatchOptions now treats Convert alone as something to do, and ApplyBatchOptions can set the box, so the checkbox has to reflect that through Sync.

For tests, the dialog test pins down the recode plan dialog. The default bitrate shows as "192 кбит/с". Changing it to 320 asks for a new plan and updates Kbps(). The summary line and the "Ошибка" row come out right, and the widget-tree golden file is covered. On the form side, a golden dump of the main window will change with the new checkbox and the narrower button, so I will need to review it. I also want to check that clicking cbAllFilesConvert goes through cbAllFilesTransClick like the other batch boxes.